The 32-bit integer kernels built on the 16-byte skeleton always read their sources with unaligned loads, even when a source is in fact on a 16-byte boundary. On pre-VEX processors (sse2, ssse3, sse41 builds) the aligned load form runs faster, so buffers that happen to be aligned pay for misalignment tolerance they don't need. The main loop of these kernels should use aligned source loads whenever the alignment allows it, on both the aligned-destination and unaligned-destination paths. Results must stay identical, including in-place operation where the destination equals a source.

Today `run` in the 16-byte skeleton handles short inputs with the tail alone. Otherwise, if the destination sits on a 4-byte boundary, it peels a pair and/or a single element to bring the destination to 16 bytes, then runs blocks of 8 with `store4a`. If not, it runs the same blocks with `store4`. In both loops every source read goes through `L128::load4`, which is `_mm_loadu_si128`, and through `b.v4(i)`, which for `Arr` is the same unaligned load and for `Bcast` is a broadcast. The destination's alignment is used, but the sources' alignment is never checked.

On pre-VEX cores the unaligned load is slower than `_mm_load_si128`, even on aligned data. The sibling 16-bit and float kernels are getting the same treatment, with per-source alignment tests and templated loads. I want this file to match. Under VEX (the avx build) the unaligned form costs nothing on aligned data and can be folded into the arithmetic, so there I keep the misalignment-tolerant form throughout and skip the test.

The approach is to make the load choice a compile-time parameter. `load4` takes a template bool that picks the aligned or unaligned intrinsic. `Arr::v4` forwards it, and `Bcast::v4` accepts and ignores it. I also add an `aligned(i)` query to each second-operand type, which is always true for `Bcast`. I then pull the block loop into a template over store alignment and the two source alignments. A dispatcher tests both sources once, at the loop's starting index, and picks one of four instantiations. Testing once is valid because each step advances by 8 elements, 32 bytes, so a source that starts aligned stays aligned through every load in the loop. A per-iteration branch, or a runtime flag inside the loop, would lose what the aligned form gains. Testing the sources independently rather than requiring both matters: with the destination-driven peeling, one source may line up while the other doesn't.

The loop body keeps its current shape. Both results are computed before either store, so in-place calls with `pDst` equal to a source still behave. The dispatcher takes the starting index and end and returns the index reached, which the tail then consumes. On the aligned-destination path the start is wherever the peeling left `i`. On the other path it starts at 0 and ends at `(n / 8) * 8`, as now. The alignment test must be taken at that starting `i`, not at 0. Otherwise a source that is aligned at 0 but not after peeling gets an aligned load at a misaligned address, which faults.

Other second-operand types used with `run` probably need the same `aligned` member and a templated `v4`. I need to check whether any exist beyond `Arr` and `Bcast`, or the templated call `b.template v4<AB>` won't compile. The AVX2 paths keep their own loads and are untouched.

Tests should cover every combination of source and destination offsets modulo 16 bytes (0, 4, 8, 12 for each pointer), for both array and broadcast second operands. Lengths should cross the 11-element threshold and leave tails of 0 to 7 elements. Each result should be compared to a scalar reference. In-place calls with the destination equal to either source belong in the tests as well. An sse2 build would crash on any aligned load taken at a wrong address, so running those offsets there pins down the dispatch.